The Amazon cover lookup has no test showing how it behaves when the server answers badly. That covers a body far larger than any real answer, an answer that drips in past the configured deadline, and a gzip-encoded body that was never asked for. In each case the lookup should fail within its bound, say why in the program's own wording naming the server, and return no covers rather than hang or exhaust memory.

The Amazon client tests cover normal lookups and TLS, but nothing pins down hostile answers. I'm adding the same kind of test to the other web clients. MusicBrainz, Discogs, AcoustID and freedb each get cases for an oversized body and a slow drip, and all but Discogs also get an unrequested gzip body. I want AmazonClient covered the same way. Rather than trust the shared HTTP layer by inspection, I want a test that states what the Amazon lookup reports. I'll use one table-driven test so all three cases share the setup.

I lower the timeout to 2 seconds through a scoped WebConfig, so the drip(1000) case hits the deadline quickly. A repeat of "<a>" 70000000 times gives a body of roughly 200 MB, which must end with TooLargeText. The drip case must end with TimeoutText. A valid lookup answer sent as gzip must not be inflated, since Amazon requests don't ask for it, so it fails as unparseable XML with ParseText. For every case the error is wrapped by WithHost with the server's host, lookup returns false, and covers() stays empty. I also register the picture route, so a wrongly successful parse would surface as covers. Each case uses a fresh AmazonClient with the fixed clock.